When the host or reactions thread fails to start, the app carries on quietly and runs that work on the main loop, which can freeze painting. The start should stop instead and report why the thread could not start, naming the thread and giving the system's reason.

Right now start_serial_worker gives back nullptr when platform::start_thread fails, and the system's error is thrown away. app_main only sets state.host_worker and state.reaction_worker when a worker comes back, so after a failed start the host work and reactions quietly run on the main loop. I want the function to return SysResult, passing on thread.take_error(), so every caller has to handle the failure. In app_main, a failed start then ends through stop_start with the thread's name and error.describe(). That runs after the host is created and the stored language is read, so the stop message can use stored_language. The name argument loses its "host" default, since each caller must now say which thread it wants.

The callers also need updates. The benchmark main prints the error and returns 1, and the host-worker test checks ok() and then takes the value. A test should check that a worker is returned on success. If the thread can be made to fail, it should also check that app_main stops with the named thread in its message rather than carrying on.